The Qt frame has no working system tray. The tray-related menu items (Minimize in Tray, Always in Tray, Show/Hide) do nothing useful here. Starting with --mintray does not put the program in the tray, and the main monitor's output never animates a tray icon. Users who keep the program running in the background lose the old behaviour. The frame should own a tray icon that hides and restores the window, honours both tray options and --mintray, and animates on monitor output. On a desktop with no tray, the window must never be left hidden and unreachable.

Today the frame has no notion of a tray. The Show/Hide command sits among the program commands that are handed to runProgramCommand. WM_CVX_TRAYANIMATE and WM_CVX_TRAYNOTIFY are documented as messages passOn forwards to a tray icon that lives elsewhere. Nothing in the frame hides the window into a tray, restores it, or tracks whether it is hidden. So the feature either lives outside the frame or simply isn't there, and minimise events are not intercepted.

I want the frame to own the tray. It will hold a FrameTrayIcon in a unique_ptr, expose it through trayIcon(), and keep a hiddenInTray_ flag. kMinimizeInTray, kAlwaysInTray and kShowHide become frame action commands backed by private toggleMinimizeToTray, toggleAlwaysInTray and showOrHide. They also need to join the frame's own command list. kShowHide leaves the program-command loop, and the passOn comment loses the tray messages because animateTray now handles the animation directly. I'm choosing this over keeping the tray behind passOn because hiding and restoring are window operations, and the frame already owns the window state. Overriding changeEvent lets me catch the minimise and divert it into hideIntoTray when minimise-to-tray is on. showTrayIcon, restoreFromTray and runTrayCommand cover the icon's menu. The monitor side gets a setMainActivity callback that can drive animateTray.

The awkward edge case is a desktop without a tray. Hiding the window there would strand it. So setTrayAvailable(false) must bring the window back if it is already hidden, and from then on the frame must minimise normally. Tests need to control this, which is why availability is settable rather than only queried once at construction. The fixture sets it to true before showing the frame. showMinimizedOrInTray handles --mintray: into the tray when minimising goes there, otherwise an ordinary minimised window. Always-in-tray should probably keep the icon visible even while the window is shown.

Tests should check the following. Minimising with the option on sets hiddenInTray() and hides the window, and Show/Hide restores it. Turning availability off while hidden brings the window back. showMinimizedOrInTray picks the right path for each setting. animateTray is safe to call whether or not the icon is visible.